Switching the interface language is only partly covered by tests today. The file information and tools information windows are never checked, and the command-line window is checked only when it happens to exist. The encoder panel is not covered at all. Its fields that hold "Auto" should show the Auto word of whatever language is active, and should stay in the Auto state after a switch. Values the user typed should stay exactly as typed. Without tests for this, a language switch could leave stale captions behind or quietly change encoder settings, and nobody would notice.

The switch test collects a set of visible texts from every window into `ShownTexts` and compares them with the strings of the expected language. At present that set covers the options dialog, the analysis entry, the main convert text, the file header, progress, about and errors. The command-line title is included only if `AuxWindow(TAuxWindow::CmdLine)` is non-null. In that case `expected` takes a `withCmdLine` flag and otherwise compares two empty strings. FileInfo and ToolsInfo are not checked at all, so a missed retranslation in either window would pass unnoticed.

The fixture is now being extended. It installs the encoder panel and registers creators for `TFormFileInfo` and `TFormToolsInfo`, and it copies the data files into the app directory, probably because those windows or the panel need them. Once the fixture supplies these windows, I can add `fileInfo` and `toolsInfo` to `ShownTexts` and read their window titles directly. I also want to drop the null branch for CmdLine and the `withCmdLine` parameter. A window that silently compares empty to empty tests nothing. If the command-line window is missing, I would rather have the test crash or fail. I still need to confirm that the main window always creates it under this fixture.

Comparing captions only means something if the languages actually differ. So I add `ASSERT_NE` checks showing that the German and English strings differ for `FileInfo.Caption`, `ToolsInfo.Caption` and `Main.CommandLineInfo`. The existing checks already do this for the options, progress and errors captions.

The second need is the encoder panel's Auto fields. I write a separate test for it rather than folding it into the caption comparison, because it is about state, not captions. I find `cbAudioBitrate`, `cbAviVideoBitrate` and `cbAudioSampling` as `TAutoTextCombo`, and `cbResolution` as a plain `QComboBox`. I type "900" into the AVI bitrate field. Into the sampling field I type "auto" in lower case, to cover the Auto word written in a different case. I first assert that the panel's settings already treat sampling as Auto and that audio bitrate shows "Auto". Then I switch to the test language, "Testisch", whose Auto word is "Automatik".

After the switch the test should pin down several things. The current text and the first item of audio bitrate read "Automatik". Sampling's current text, which the user typed by hand, also becomes "Automatik". The first resolution entry follows as well. The typed "900" stays as it is. The panel's settings still report `IsAuto` for audio bitrate and sampling, and the AVI bitrate still equals `TAutoText::Value("900")`. Checking `actConvert` against "Umwandeln" confirms the switch really reached the main window. Switching back to English must restore "Auto" in both Auto fields, keep "900", and keep sampling in the Auto state.

The risky edge is a field whose text matches the old Auto word. If the panel compared text only, it might turn a retranslated Auto into a literal value, or treat "Automatik" as a typed number. The settings assertions are there to catch that. The new includes for `AutoTextCombo.h` and `EncoderPanel.h` are needed for the casts and for `findChild`.